The rendered scalp looks flat and synthetic. Its skin grain is per-pixel random speckle, which reads as sensor noise rather than skin. The dome's shading also stays bright almost to the edge, so the head looks like a flat cap instead of a rounded skull, and the shine is one broad, even highlight. I want the scalp to look like real skin seen close up, with broad blotches, finer mottling and pores. It should darken convincingly toward its edge and carry a tighter highlight over a soft sheen. The texture must stay deterministic per seed so tuning passes still agree.

Right now `scalp` fills `grain` with independent samples from a normal distribution with standard deviation 0.012, seeded by `seed` through an mt19937. Every pixel is uncorrelated with its neighbours, so the result is white noise. Skin has no structure at one scale only. It has large patches of colour, medium mottling and tiny pores. White noise gives none of that, and at small amplitude it just makes the image look dithered. The comment already says the grain must be "the same for every pass of the tuning below", so whatever replaces it still has to be computed once from the seed and reused.

I'll build a small value-noise type. It puts random knots in [-1, 1] on a grid spaced `cell` pixels apart and blends them bilinearly, easing the weights with `SF::smoothstep(0.0, 1.0, ...)` so the knots don't show as creases. Three octaves at 40, 11 and 2.5 pixels cover blotches, mottling and pores. I give them seeds `seed`, `seed + 1` and `seed + 2` so they are not copies of each other. I sum them as a factor around 1, with small weights of 0.035, 0.025 and 0.03. The grain array then stores that factor minus one, so whatever consumes `grain` keeps getting a small signed perturbation, just a structured one now. Its peak is larger than the old sigma, though, which probably needs checking against how `grain` is applied later. I considered reusing the analytic `mottle(u, w)` sine product, but it is periodic and already feeds the brightness, so adding more of it would only exaggerate the same pattern. Gradient or Perlin noise would work too, but value noise is enough at these amplitudes and is easy to make deterministic.

The grid needs edge care. For `at(x, y)`, `ix = int(x / cell)`, and the lookup reaches `ix + 1`. I size the grid to `int(width / cell) + 3` columns and the same for rows. That leaves room for pixel coordinates up to `kScalpWidth - 1` and `kScalpHeight - 1`, with a margin for rounding. Coordinates are never negative here, since the loop runs from 0, so truncation by `int()` behaves like floor. Any other caller passing negative or out-of-range positions would index out of bounds. That is fine for now, but worth a comment.

The shading also needs a rounder falloff. The rim term currently turns on only from shape 0.72 and subtracts at most 22%. I'll start it at 0.6 and apply it as `0.34 * rim * rim`. Squaring keeps the middle of the dome nearly untouched and pulls the edge down harder. I'll widen the diffuse range from 0.72 + 0.32·diffuse to 0.64 + 0.42·diffuse so the lit side and the shaded side separate more. The shine becomes two Gaussians around the same spot, moved slightly to `ny - 0.68`. A tight one (σ 0.13, weight 0.16) stretches over bone, and a broad one (σ 0.3, weight 0.05) adds sheen. The peak goes from 0.2 to about 0.21, so overall highlight strength barely changes.

These new constants shift the dome's mean brightness. The tuning loop that adjusts `front` and the reference colours should absorb that, but I'll look at how it converges and whether any tolerances elsewhere assumed the old levels.

For tests, I'd pin down that `scalp` with a fixed seed gives the same image twice, and that different seeds differ. I'd check that the texture factor stays within 1 ± 0.09 over the full scalp area without any out-of-range access. Neighbouring pixels should correlate strongly, which the old white noise did not. I'd also check that brightness at the rim is lower than at the centre by more than it used to be.